Auto exposure currently measures a frame and changes the camera's exposure time or global gain in a single call. The capture path can only do that while it still holds the frame and its locks, so the camera I/O ends up running under those locks. We want the brightness measurement and the camera adjustment to be usable as two separate steps. The frame can then be measured while it is processed, and the camera adjusted later, once the locks are released. The existing single-call entry point has to keep working exactly as it does now.

Today RunAutoIris does everything at once. It rejects any mode other than 1 or 2, rejects empty images and bit counts other than 8 or 16, and computes AutoIrisFactor20. It returns 0 when the factor lies strictly between kLowLimit and kHighLimit. Only after that does it talk to the camera. For mode 1 it reads the exposure time, its minimum and its maximum, scales the current value by f/kUnit, clamps it to 1..0xFFFF, then to the camera's lo and hi, writes it, and tries to read the extended exposure in seconds. For mode 2 it reads the gain and its limits, starts from at least kMinGain, scales, keeps at least kMinGain when brightening, and clamps to lo and hi. Any failed read or write, other than the extended exposure read, returns 0 and leaves *result at its default.

The problem is that measurement needs the frame, and the frame is held under locks during processing. The camera calls are device I/O, and they happen inside the same call as the measurement. A caller therefore cannot take the measurement while it holds the frame and do the I/O after releasing it. The fix is to split the function at its natural seam: everything before the first camera call is pure and depends only on the image, the mode and sampleBits.

I'll add a small value type, AutoIrisRequest, with mode defaulting to 0 ("nothing") and factor20 defaulting to 20. MeasureAutoIris returns the default request in exactly the cases where RunAutoIris returned 0 before touching the camera. Otherwise it returns the mode and factor. ApplyAutoIris takes a request and does the camera work; any mode other than 1 or 2 means no change. I'll lift the two branches into file-local ScaleExposure and ScaleGain helpers that return false on any failed read or write other than the extended exposure read. ApplyAutoIris writes a default result first, and copies the filled result out only when the helper succeeds. That matches the old behaviour, where a partial result was never published on failure. RunAutoIris becomes a call to MeasureAutoIris followed by ApplyAutoIris, so existing callers see the same result.

I considered keeping RunAutoIris and having callers copy the frame so they could release the locks first. That costs a full image copy per frame just to get two integers out of it. Passing the factor and mode forward is far cheaper, and it keeps the numeric rules in one place. Another option was to return only the factor and let callers branch on mode. The request type is better because it carries "nothing to do" explicitly, so ApplyAutoIris can be called unconditionally.

A few edge cases need care. The default factor20 of 20 must never cause a change on its own; mode 0 guards that. The mode 2 path must still clamp with "hi <= g" and apply the kMinGain floor only when f > kUnit. The mode 1 path must still clamp to 0xFFFF before applying the camera limits. In the header I'll document that a request for nothing, or a failed camera read, changes nothing. The capture engine's frame path should probably switch to measuring under the frame lock and applying afterwards. That caller still needs a look, because this file only provides the split.

Tests should pin down several things. MeasureAutoIris returns mode 0 for mode 0 or 3, for empty images, for 24-bit images, and for a factor inside the limits. It returns the mode and factor otherwise. ApplyAutoIris with a default request makes no camera calls that change anything, and returns 0 with a default result. A fake camera that fails any one read other than the extended exposure read returns 0 and leaves the result at its default. The exposure and gain clamps give the same numbers as before. RunAutoIris agrees with measure-then-apply on a set of frames.